The window's scale policy is buried in the SDL window code. The rule for opening at 0 means "fit the desktop", and it is re-applied when the scale is changed while running. The game side cannot tell what scale "automatic" turned into, cannot ask how large a scale the desktop allows, and cannot tell a scale the player asked for from a saved default. The scale should be chosen by the game for the usable desktop the window actually opens on. The menu's copy of the settings should match the opened window. Warnings found at start-up should go back to the caller instead of being shown here.

Today WindowStage::Open copies options_.scale into SdlWindow::Settings::scale. The window resolves 0 itself, as the largest whole number up to 4 that fits 85% of the desktop. SetScale(0) while running means the same fitting scale. ApplyWindow passes the menu's scale straight through, so a menu value of 0 reaches the window as "fit". The window has become the owner of a game rule. Nothing outside it can ask what the fitting scale is, or how large a scale would still fit, for a menu to offer. The rule also cannot take into account whether the player gave the scale explicitly, because options_.scaleAsked never reaches it.

I want the window to take a callback, scaleFor, that gets the usable desktop (panels excluded) of the display it is about to open on and returns a scale. The window then clamps that to 1..kMaxScale. That keeps SDL querying where it belongs and moves the policy into a plain WindowScale helper: Opening, Automatic and LargestFitting, which can be tested without a display. I could instead keep the 0 convention in SdlWindow and add a query for the fitting scale. That would still leave two places deciding, and the opening choice would still ignore scaleAsked. With SetScale no longer knowing about 0, a 0 there simply clamps to 1, and the window test's expectation changes to match.

On the stage side, automatic stays a menu-level idea. ApplyWindow turns a 0 into WindowScale::Automatic for the current usable desktop before calling SetScale. ReadWindow copies the window's real scale back only when the setting is not 0, so "automatic" survives a round trip rather than being frozen into a number. Open now calls ReadWindow(windowSettings_) right after the window opens, so the applied copy reflects the full-screen state the window really took, and its scale unless that is automatic. LargestScale exposes LargestFitting for the current desktop, probably so the menu can cap its choices.

The warning box goes. Open takes the vector by non-const reference and appends the controller-mappings error to it, still sending it to Complain. The caller then probably shows everything at once, and that caller needs a look. UsableDesktop falls back to the frame's own size when SDL cannot report bounds. Before the window exists it uses display 0, where a centred window opens.

Tests should pin down that scaleFor is asked exactly once, with the usable desktop, and that its answer sets both the scale and the window size. They should also check that UsableDesktop reports the same bounds afterwards, and that SetScale(0) no longer means "fit". The WindowScale functions deserve their own tests, covering an asked scale against the automatic one and small desktops where even 1 barely fits.